When no trusted CA PEM is configured, the curl transport always falls back to libcurl's compiled-in CA locations. On systems where the platform certificate store lives elsewhere, verification fails. Callers need a way to name the store's certificate folder and bundle file, or to turn either one off.

Today CurlTransportOptions has only trustedCaPem and connectTo. When trustedCaPem is non-empty, the Engine clears CURLOPT_CAPATH and installs its own store through CURLOPT_SSL_CTX_FUNCTION. When it is empty, nothing CA-related is set, so libcurl uses whatever paths it was built with. That is wrong for systems whose store lives somewhere else, and the embedding code cannot fix it. I want two independent fields, caDirectory and caBundle. A plain string cannot separate "leave libcurl's default" from "use no location of this kind", so both fields are std::optional<std::string>.

In Engine's else-branch, an unset field touches nothing. A set but empty field passes nullptr to CURLOPT_CAINFO or CURLOPT_CAPATH, which disables that location. A set, non-empty field passes its path. Once trustedCaPem is non-empty, both fields are ignored, and the comment has to say so. I still need to check whether fromDeployment() or any other constructor should fill these fields. A test should cover unset versus empty versus a given path for each field, and confirm that trustedCaPem still takes precedence.